Which messages are trained on is a per-message choice, but today it is copied into every located content span when the conversation is written, so rendering a conversation has to be told about labelling even when it only produces text (rendering passes an empty label set). The written text and spans should say only where each message's content stands. Labelling should be decided when the rows are laid out, from a per-message flag. The labelled layout must stay the same: contents of trained roles and the end token after each.

Right now ContentSpan carries a `labelled` bool next to its span and message index. write_conversation takes a `labelled` span and fills that bool on every span, both in the plain markup path and in spans_from_markers. encode_conversations then walks written.contents, collects the bools into a vector and passes it to lay_out_conversation, which uses it as the per-piece targets of LabelRule. chat_render has to pass `{}` for labelled, which works only because it also passes no spans. Two different concerns share one struct: where text stands, and what training does with it.

I want ContentSpan to be just the span and its message. lay_out_conversation will take the contents together with a per-message `labelled` span and build the per-content targets itself, as `labelled[content.message]`. Messages that are kept are still named by their original index through `kept`, so a per-message vector indexed by the original message number lines up without remapping. The layout is otherwise untouched: the length check against max_length, piece_lengths over one length per content, and add_cut at CutSide::end. The Conversations container also holds the bool and has accessors (`spans`, `labelled`) built on it. I am dropping it together with the `<string>` and `<string_view>` includes it needed. The other callers probably don't use it, but that needs a check before it goes. I could keep the bool and have the writer stop filling it, but then a field would stay in the struct that nothing sets, and chat_render would still have to pass a label set it has no use for.

The callers have to change as well. write_conversation and spans_from_markers lose their labelled parameters. tokenize_rows and chat_render call write_conversation without them, and encode_conversations passes written.contents and rows[r].labelled directly. The precondition I'm relying on is that every content's message index is below labelled.size(). rows[r].labelled has to be sized per message of the full conversation, not per kept message. I'll confirm where it is built.

A test for lay_out_conversation should use contents whose message indices are not 0..n-1, for example after leading exchanges are dropped. It should also cover a labelled vector that flags a message with no content, and show that labels land on exactly the contents of flagged messages plus the end tokens. In the contiguous case the result should match the old per-content output. The too-long case should still return false and add nothing.